The test helper that runs the tool always sends the tool's standard output to a temporary file. That means no test can check how a command behaves when writing its standard output fails, for instance on a full device. We want tests to prove that such output loss is reported as a failure instead of passing silently as a truncated listing.

Today RunTool opens two tmpfiles for the child's standard output and standard error, waits for the child, then reads both back into run.out and run.err. The redirect target is fixed, so there is no way to make the tool's writes to standard output fail. The usage test wants to run `hash abc` with stdout on /dev/full and expect a one-line failure naming "write error on standard output". To support that, I'm adding an optional second parameter, a path the caller wants stdout to go to. It defaults to nullptr, so every existing call keeps its current tmpfile behaviour. I'm taking a path rather than a FILE* so the helper still owns opening and closing it.

When a path is given, I open it with fopen in "w" mode and skip reading it back. Reading back from /dev/full is meaningless, and run.out should stay empty. The doc comment says so. If fopen fails, the existing null check already skips the run. The final fclose still closes the stream either way. The test that pins this down is the /dev/full case in the usage test, which checks the exit code and the single error line on stderr.